Editing System.snm and sending the SMTP service a SIGHUP does nothing today. The timers read that file only when they start, and the reload never looks at it. If System.snm is the only thing that changed, the reload even logs that no setting changed, so the edit waits for a full restart. A reload should notice a changed, new or deleted System.snm, log it, and restart the timers so they use it. Separately, the timers should restart only for settings they actually took in at start, not for every setting outside a short session-only list.

Right now `Reload` re-reads the parameters and compares them with `loadedParameters_`. It also compares the dial schedule with `state_.dialSchedule`. If neither differs, it logs "reload: no setting changed" and returns. System.snm plays no part in any of this. The timers read it only when they start, so an edited file goes unseen until the service is restarted. The fix is to remember the file's contents at `StartAttempt` and compare them on each reload. A difference should count as a change in its own right: it gets its own log line, it keeps the reload from stopping early, and it forces `timersToo`.

I'll read the whole file as text, in binary mode, from `state_.root`. A missing file reads as an empty string. That lets me compare plain strings with no parsing. A file that stays missing compares equal and triggers nothing, while a file that appears or disappears counts as a change. Comparing raw text also means a change in whitespace alone restarts the timers. That costs little, and it avoids guessing which differences the timers care about. The remembered text should only be replaced at the very end of `Reload`, next to `loadedParameters_`. Then a reload that throws partway through, for example when the listener cannot move, leaves the old copy in place, and the next SIGHUP still sees the change.

The other problem is in how `timersToo` gets decided. It uses a deny-list, `kSessionOnly`, and restarts the timers for any changed name that isn't on it. So every setting that is read fresh at each use also restarts the timers, even though nothing the timers hold depends on it. I'd rather switch to an allow-list of the settings the timers are actually started with. Those are the intervals (FirstTry, ReceiveInterval, Expired, MailManage), the dial settings, domain direct (UseDD, DDUser, DDPass), WebPort, and the relay settings (MTAUseSmtp, MTASmtp, MTAUser, MTAPass). With that list, a change to a session-only or per-use setting leaves the timers alone. The risk is the reverse: a setting the timers read at start that the list leaves out would silently stop taking effect on reload. So I still need to check what `ServiceTimers` and its callees read when they start, and make sure the list matches. Names are still matched with `EqualsNoCase`.

Beyond this file, the service class needs a member to hold the System.snm text as last read. The comment on `Reload` should also name System.snm among the things that restart the timers. The file name should come from the shared `kSystemSnm` constant in the outbound code, so the reload and the timers never disagree about which file they mean.

Tests should cover these cases:
- Changing only System.snm and reloading logs the System.snm change and "timers restarted", and does not log "no setting changed".
- Reloading with the file unchanged, including when it is absent throughout, logs "no setting changed".
- Deleting the file or creating it counts as a change.
- Changing a session-only setting such as SmtpMailLimit leaves the timers running.
- Changing a listed timer setting such as ReceiveInterval restarts them.
- After a reload that fails, the next reload still reports the System.snm change.